Each game-file parser keeps its file name in a constant called only kFile. When several parsers sit side by side, or get read together, it is unclear which game file a note or reader refers to. Each constant should say what its file holds, so the parsers read clearly.

In the game.004 parser, kFile holds "game.004". It is passed to LineReader in parsegame004 and used in the note readlanguage adds when the file ends inside one of the first eight lists (k < 8). The game.001, game.002 and game.003 parsers each declare their own kFile in an anonymous namespace. So the name compiles, but it says nothing about which file it is. game.004 holds the language lists (speech, showinfo, kommandos and the rest), so I rename it kLanguagesFile. The others become kSettingsFile, kWorldFile and kScriptsFile.

This is a rename only. The string value stays "game.004", so note text and reader errors stay byte-for-byte the same. I keep a constant in each file rather than one shared table of file names, because each name stays local to its parser and no new header is needed. Every use in this file has to change together, or the build breaks. Existing tests that check the exact note text, such as "game.004 ends inside the … list", should keep passing unchanged, and that is the check I need.